The key handling for the editors of form controls inside tagged cells sits in the file that otherwise holds the grid's check box, spin, combo, edit-button, date picker and button editors. What Enter and Tab do in those form-control editors is decided by the grid's editor-owner logic, `TGridEditorLink::ControlEditorKey`, so the code is split across two files. I want these handlers kept alongside the owner code they call into, with no change in behaviour. The editors file's header comment should then describe only what that file actually contains.

At present `TControlEdit` and `TControlCombo` override `KeyPress` and `CMWantSpecialKey` in the editors file. `KeyPress` checks whether the parent is a `DEreDuzeroVaro` and whether the key is 13 or 9. If both hold, it clears the key and forwards the original to `TGridEditorLink::ControlEditorKey`. Otherwise it falls back to `TMaskEdit::KeyPress` or `DOruDozezOde::KeyPress`. `TControlEdit::CMWantSpecialKey` reports 0 for `VK_RETURN` and 1 for `VK_TAB`. The combo's version reports 1 for `VK_TAB` and sends everything else to `DefaultHandler`. None of this depends on the other editors in the file. It depends only on `ControlEditorKey`, which is already defined in AdvGridEditorOwner.cpp.

I'll move all four methods as they are to the end of the owner file, under a section comment saying that Enter and Tab end the edit through the grid. That file needs the `platform/win/WinUser.h` include for `VK_RETURN` and `VK_TAB`. I'm keeping the bodies exactly the same, including the combo falling back to `DefaultHandler` rather than calling its base `CMWantSpecialKey`. That asymmetry may or may not be intended, but a move shouldn't change it. I'll rewrite the top comment of the editors file so it points to AdvGridEditorOwner.cpp for the form-control editors.

I still need to check that the owner file includes the headers that declare `TControlEdit`, `TControlCombo` and `DOruDozezOde`. It probably gets them through `AdvGridEditors.h`. I also need to confirm that nothing left in the editors file depends on the moved definitions. Tests should check three things for both controls. Enter and Tab in a tagged-cell editor still reach `ControlEditorKey` and come back to the editor as key 0. Other keys still reach the base handler. The `CMWantSpecialKey` results for Return and Tab stay as they are now.